The window tests for the language switch and the resize layout are longer than they need to be. The header lists includes that nothing uses any more. A helper that only the layout check calls sits at file level. Several short steps take a line each where one expression would read as well. I want the file trimmed so each check reads as one unit, with the same faults found for the same window states. The test suite is being tightened elsewhere in the same spirit, and this file should not lag behind.

The file works today, but it carries weight it no longer needs. QFile and QXmlStreamReader are included and nothing here uses them. QRegularExpression is still used in the chkIgnore gap check, so dropping its include only works if it already comes in through TaggerFixture.h or another header. That probably holds, but I need to confirm it before I remove the line. IsControl is a free function that only LayoutFaults calls, and it splits the meaning of "control" away from the comment that explains the layout check.

LayoutFaults builds its list of controls in two steps. IsControl requires a widget to be named: a non-empty object name, not starting with "qt_", and not a bare QWidget. It also requires that no named widget sit between it and the window. The seen lambda then requires the widget to be visible to the window, and either to ignore mouse events or to be the widget at its own centre (or an ancestor of that widget). I want one loop that decides all of this in place. A widget is inner if it is unnamed, hidden, or has a named ancestor below the window. Only a widget that is not inner gets the childAt lookup, and it is kept under the same three conditions as before. The ancestor walk now always runs to the top, where IsControl returned early, but the result is the same. childAt is still skipped for rejected widgets, just as the old && short-circuit skipped seen. The definition of a control moves into the comment above LayoutFaults, so the rule stays written down.

I considered leaving IsControl and seen as named helpers, since the code reads a little more explicitly that way. But they each have a single caller, and the seen lambda already depends on the at lambda inside LayoutFaults. Folding them keeps the whole decision visible in one place, adding no new name beyond the inner flag.

The smaller edits follow the same logic. Drawn chains its three steps on the same string: "&&" becomes QChar(1), single ampersands are removed, and QChar(1) becomes "&" again. QString::replace and remove return a reference to the string itself, so the chain gives the same result. In the overlap loop, "skip if meant, else test intersection" becomes one condition, and the meant check still comes first. In the chkIgnore check, the caption rectangle was only ever used for its left edge, so I keep just that left edge. The two bounds stay the same: the box may not start before the text up to the first double space, and may not end past the text up to the first non-space after it. The cmdAllFiles(1) and (2) rows of the caption table merge onto one line, with their entries unchanged.

Edge cases to keep in mind: gapEnd still comes from a regular expression search starting at lead, so the include question matters for the build and not for behaviour. A label with WA_TransparentForMouseEvents still counts as on top, and a hidden widget never reaches childAt. These follow directly from keeping the same conditions.

Nothing new needs a test of its own. What must stay pinned down is that LanguageSwitchSetsEveryCaptionOfTheTable and the resize layout tests still report exactly the same faults. That means no caption overflow, no unintended overlap, and txtIgnore still within the gap of chkIgnore. In other files, the save-caption and comment-caption checks are being narrowed to what the window does not already cover, and a resize row is added for lstSortFiles at 3880 twips high. This file should stay consistent with that trimming.